The read-out field keeps painting in its normal colours when it is disabled or its window loses focus. Every other widget changes appearance in those states. It should paint its frame, background, shadow and text in the palette's colours for its current state, so it matches the surrounding widgets.

Today TakeColours reads the palette once into single colours for frame, base, shadow and text. It calls Pal.color without a group, which returns the palette's current group at the time of the call. paintEvent then reuses those cached values. A later change of state, such as being disabled or the window going inactive, leaves the field painted in whichever group was current when the colours were taken. I could re-read the palette on every paint, but the point of caching is cheap repaints with each exchange. Instead I will keep the same derived colours for each of the three colour groups, indexed by QPalette::ColorGroup, and choose one in paintEvent from currentColorGroup(). I clamp the index to Inactive because the enum also has values beyond the three real groups.

This adds an array, with its include, and a small struct to the header. A test should set a distinct Disabled Base colour, then check the middle pixel changes when the field is disabled and changes back when it is re-enabled.